The main window dialog does its own document work when it saves a project or applies a mail template: reading the template, copying its texts, updating field captions, handling the run marker. That logic is hard to test without a full window fixture, and the window-level template test exists only because of this. Move the document handling out of the dialog so it can be tested alone, with saving and template behaviour unchanged for users.

Right now `CPZPtestDlg::SaveProjectTo` fills `pictureList` from the preview folder for HTML mail. It calls `saveProject`, reopens the store if the working copy did not come back, and finishes and resets `m_marker` on success. `SelectTemplateByName` resolves the template path and calls `readMailFile` with no database. It copies sender, subject, recipient text and body, and writes the captions back to an open store only when they differ. It then clears `htmlTemplateName` and `pictureList`. I plan to move both into a document controller that the dialog builds over `m_session`. The dialog keeps only the window work: `TakeFromWindow`, clearing `m_markerKeptForRecovery` after a good save, `UpdateDocumentState`, `ShowInWindow` and `ShowHtmlMail`. When a template really applies, it also retitles the window as untitled, because the template's mail belongs to no project file.

With the logic out of the dialog, `mailTemplatesKeepTheTextsAndMarkTheDocument` no longer fits in the window documents test. Its checks should probably live in the controller's own tests. That covers saving a template without touching `projectFilePath`, the No-then-Cancel flow for a taken name, texts replacing the current mail, and a missing template that asks nothing, keeps the texts and still marks the document modified. I still need to confirm that the dialog marks the document modified for both outcomes, since only the applied case gets the new title. The `compose/ProjectStore.h` include goes, and the controller header comes in.